When the window opens on a configuration file it cannot load, such as a malformed XML, it shows defaults. Pressing OK then writes those defaults over every instance. The window should refuse to save in that case, say why, and leave everything on disk untouched.

Today the command-line tool's loadInstances already refuses an exclusive save when XmlConfig is not loaded and either the mode is XML or the file exists. The window's SaveGuard has no such check. After taking the lock and handling a refused lock, it goes straight on to the changed-on-disk check. So an unloadable file is silently replaced by defaults. I plan to lift that condition into a shared configurationUnloaded() next to ConfigSession and have loadInstances call it, so the two places cannot drift apart. SaveGuard will check it right after the refused-lock branch, show an exclamation message ending "Nothing was saved.", and return. A registry-mode installation with no file at all still saves as before.

The test writes a truncated XML, opens the window, and clears the load messages. It then snapshots the tree, edits a field and presses OK. It expects the new message, an unchanged tree, and that the program did not end.